When a row is being edited through the generic query grid and another computer deletes that row before the edit is posted, the post today looks like a normal save. Nothing is actually written, and the user is never told. The post should instead fail with a clear message saying the row no longer exists because another computer deleted it while it was being edited, and that nothing was saved.

In TTSMZQuery::GrabarRegistro, the update path builds an UPDATE whose WHERE clause comes from CondicionDeClave over the original values, and runs it with EjecutarConParametros. If the row was deleted elsewhere, that statement matches zero rows and returns without complaint, so the grid believes it saved. I can read the affected-row count from m_filasAfectadas. When it is zero and the destination has a key column (destino.columnaID >= 0), I check whether the row still exists, using ExisteFilaSQL against destino.tabla on the quoted key column. If the row is missing, I throw EFilaBorrada with the shared MensajeFilaBorrada text, naming the row id and TablaDeActualizacion(). I include TsmStrings.h, probably for Comillas or TextoSQL.

I don't treat zero affected rows as proof of deletion on its own. MySQL probably reports zero when the new values equal the old ones, or when a changed column made the original-value condition miss. That is why the existence check looks up the key alone. The key may be numeric or text, so I format it as a number when toLongLong succeeds and otherwise as a quoted string. Tables without a key column keep today's behaviour.

Tests should cover three cases. Deleting the row and then posting must throw EFilaBorrada. An unchanged save must not throw. A text-keyed row must also be handled correctly.